The run window needs several improvements. Values appear only in decimal, but the translated program works in assembler terms. The variable table should gain a hexadecimal column, and AX should show its value in both forms, such as "7 (0007h)". A refused starting value only changes the status line, so a tooltip at the cell should also say why. Reopening the window on the same program throws away the starting values the user typed. When a run stops on an error, Memo8 should mark the stopping line, and the next-line label should name it. An ended run, or starting again, should leave no stop mark.

The run-window test fixture already finds the line about to run with `Marked()`. It asks Memo8 for the next line carrying marker bit `1 << 1`. No helper exists for a line where a run stopped, because the window draws nothing there today. I plan to draw the stop line as a Scintilla indicator, number 27, rather than a second marker background. The run line also gets an indicator drawn over the statement bands, probably because a marker background alone would be hidden under those bands. So the new `StopMarked()` helper walks Memo8 line by line. For each line it asks `SCI_INDICATORVALUEAT` for indicator 27 at the line's first position, from `positionFromLineIndex(line, 0)`. It returns the first line that carries the indicator, or -1 if none does. Checking only the line start is enough if the indicator always spans the whole line, and that is how I mean to fill it.

For the stepping test, I want the new hexadecimal column pinned in the grid. C starts at 10, so column 3 of its row should read "000Ah". AX should show "7 (0007h)" after the three steps that load B. At the end of the run, AX should show "19456 (4C00h)", the value the exit code writes. The formatting rule is four upper-case digits from the unsigned 16-bit value, with a leading 0 when the first digit is a letter. "4C00h" checks the plain case. Negative values such as -1 should become "0FFFFh", and an unset value stays "?". I also want the zero-flag label checked both ways: "?" before any comparison has run, and "1" at the end. A run that ended normally must leave `StopMarked()` at -1. The table comparison still expects three fields a row after the column is added. I need to check that `Table()` reads fixed columns and does not iterate over all columns.

Reopening is the next gap. `Start` currently always rebuilds the executor and the grid from fresh lines, so the user's starting values are lost. I mean to keep the last lines. When the same program comes back, the window resets instead of rebuilding, so the typed starting values stay. The test closes the window with Button4, which already removes both marks, and triggers "N20" again. It expects "A ? ?|B 7 7|C 10 10" and the run mark back on line 9.

For refused starting values, the old test tried only "40000". I want a loop over "40000", "abc" and "1.5", covering out of range, not a number, and not whole. Each case should check three things: the cell reverts to "?", Label7 holds the refusal text, and a tooltip with the same text appears. Tooltips only show for a visible widget, so the fixture must show the run form first. I call `QToolTip::hideText()` before each edit so the previous tooltip cannot satisfy the check. I use `QTRY_VERIFY` for visibility, since the tooltip may appear asynchronously.

For the stopped run, the existing case stops at source line 23 because C is unset. The run mark is already expected to be gone. Now `StopMarked()` should return 22, the zero-based line. Label5 should start with "Остановка на строке 23: ", followed by that line's instruction, whose exact text I leave open. I use `QVERIFY2` and print the label so a mismatch is readable.

Finally, starting again with Button3 must clear the stop mark. Otherwise a stale red line would survive the reset, and the test pins that down.